The CLI's post-write verify step decides for itself which image bytes a write sends and compares them one offset at a time. That "which bytes does a write cover, and which of them differ" rule should live in one shared place, so that the CLI and any other caller count differences identically. The CLI's output should stay the same: the first few differing offsets, then a total.

Verify currently walks every offset below kImageSize and skips any offset where Proto::WriteSends is false or where the sent and read-back bytes match. It keeps a counter, prints the first kShownDifferences mismatches, and reports the total. That is the whole comparison rule, written inline, and it ties this file to link/Protocol.h. Another place that verifies a write would have to repeat it and could drift. I will move it into link/WriteCompare.h as WriteDifferences(sent, back), which returns the differing offsets in ascending order. Verify then only formats the result: it prints up to kShownDifferences entries, returns Exit::Ok when the vector is empty, and otherwise reports differ.size() and returns Exit::Interrupted. A returned vector is better than a callback or a bare count because the CLI needs both the offsets and the total. Since the loop index and size() are std::size_t, kShownDifferences changes to std::size_t to avoid signed/unsigned comparisons.

The new helper also needs a source file and a build entry, and link/Protocol.h is probably still included from WriteCompare itself. Tests for WriteDifferences should check several things. Offsets where WriteSends is false never appear, even when the bytes differ. Identical images give an empty result. Offsets come back in ascending order. On the CLI side, only the first kShownDifferences mismatches are printed, while the total still counts all of them.